The right-click on the received-folder button works out everything inline in the form handler. That covers which pages are older than 30 days, their total size, the default archive name, and the starting split values for size and file count. None of it can be tested without the window. The selection and defaults should be reachable from the mailbox code, so tests can check them: which pages qualify, their total bytes, when archives split, and the default zip name with its local day. The window should behave exactly as before.

Today TForm1::xplorContextPopup takes rtl::Now() - 31 and formats it with std::to_chars so the locale's decimal point can't interfere. It asks helpers::dirlist for files at least that old, splits the CRLF listing into names, and sums filesize64 over each trimmed name under the folder with a trailing slash added. It also builds "pelliwox_rcvd_" + RcvdFolderPath + "_" + YYYYMMDD + ".zip" from localtime_r, and sets the split fields to 2000000000 or 0 and to 25000 or 0. All of this sits behind the modal dialog, which is why it goes untested.

I'll move it into the archiver's source, beside ReportAndDelete. OldPages(Folder, Now) returns the names and their byte total. Now is a parameter rather than a call to rtl::Now() so callers control the clock. TOldPages gets SplitBytes and SplitFiles, returning numbers the form turns into text with std::to_string. DefaultArchiveName takes When as a time_t so a test can fix the day. This file gains <charconv> and hdrdecode.h, and the form drops its now-unused includes. The form still moves Names into request.Files.

The tests should pin down the limits exactly: 2,000,000,000 bytes and 25,000 files give no split, and one more of either does. The folder must work with and without a trailing slash. A missing folder must give no names and zero bytes. Pages 29 days old stay, pages 32 days old go, and the contents of subfolders are left out. The default name should use the local day under a TZ set behind UTC.